When the operator presses Escape to dismiss the alert box, the box does not treat it as answered by the operator, even though Escape is the operator's Cancel. The box should count a keyboard Escape as a hand answer, and an Escape sent by code should still not count.

Today answeredByOperator() is true only when the box was never shown or when byHand() has been called. byHand() is reached from a click on OK, Cancel or the frame's close button, and from closeEvent when the event is spontaneous and the session is not being saved. A keyboard Escape probably goes through QDialog's key handling to reject(), which looks like a close by code, so the operator's Escape is lost. I plan to override keyPressEvent and call byHand() for Escape with no modifiers, but only when the event is spontaneous. That mirrors the closeEvent rule, so an Escape sent by code does not count. After that I hand the event on to RDBaseDialog::keyPressEvent so the box still rejects as before. Escape with a modifier is not marked as a hand answer.

The header also needs the declaration and the updated comment. The source file needs the QKeyEvent include. The table test should gain two rows. The first is QTest::keyClick with Escape, which should count as a hand answer with result 0. The second is a QKeyEvent for Escape sent with sendEvent, which should not count and also gives result 0.